Everything in the application (Qt window, bridge, command table, badge tracking, pending session, product constants) lives in one `appli` namespace. The platform-independent core should be kept apart from the Qt shell so the boundary is visible in code and the core can evolve or be reused without the UI layer.

Today the window header declares `Fenetre` inside `appli`. Its `construire` factory takes `TableCommandes`, `SuiviBadge` and `SessionEnAttente` unqualified, alongside `HoteQt` and a `QThreadPool`. Nothing says which of those are Qt-side and which are application logic. I want the Qt-facing pieces (`Fenetre`, `Pont`, `HoteQt`, `GestionnaireSchema`, `jalon`, `InstanceUnique`) in a `coquille` namespace. The core types go in `noyau`: the command table, badge tracking, session, `Contexte`, `Resultat`, `NOM_PRODUIT`, `IDENTIFIANT` and `VERSION`. The JSON type moves from `badge::Json` to `moteur::Json`.

I could bring `noyau` in with using-directives, but that would hide the boundary the split exists to show, so I qualify explicitly. The renames must land together with `fenetre.cpp`, the `pont` files, `main` and whichever headers declare the core types, or the build breaks. The check is mostly that everything compiles and links. Still, I should probably grep for leftover `appli::` references, including any Qt moc or `Q_DECLARE` spots that spell the namespace.